String formatting allocates more than it needs to. Every call to format(), str.format and %-formatting first allocates a heap buffer for the result, even when the result is only a few characters long. Padding with an ordinary ASCII fill character is built up piece by piece, and a plain %s or %r with no width or precision still counts the characters of its text. These paths run constantly in user code. Short results should be built without any intermediate heap allocation, and the common padding and plain-%s cases should do less work. Results and error behaviour must stay exactly as they are.

Right now `qk_obj_format_value` starts its output with `vstr_init(&out, 16)`. `qk_str_format` and `qk_str_modulo_format` start theirs with `vstr_init(&out, len < 8 ? 16 : len + 16)`. Each of these is a heap allocation made before any text is written, and `qk_obj_new_str_from_vstr` then turns it into a string. Most formatted results are short, so that first allocation is pure overhead. The vstr layer can now start a vstr in a caller's buffer and move it to the heap only when it outgrows that buffer. I plan to give each of the three entry points a 200-byte stack buffer through `vstr_init_spill`. Short results then never touch the heap until the final string is made, and longer ones spill and grow as before. I still need to check that `qk_obj_new_str_from_vstr` copies the text out when the vstr is still sitting in the stack buffer rather than trying to adopt or free it.

An alternative would be to size the heap buffer more tightly from the pattern length. That still costs an allocation per call. The spill buffer removes the allocation outright for the common case, and it is one mechanism I can reuse wherever a result is built.

`add_padded` currently reserves only `prefix_len + body_len` and then calls `add_fill` for the left, middle and right padding separately. When the fill is below 0x80 it is one byte per character, so the full length can be computed in advance: left + prefix + middle + body + right. I can reserve that total once, take it with `vstr_add_len`, and fill it with `memset` and `memcpy`. A fill at or above 0x80 is a multi-byte UTF-8 character and has to keep the existing path. In the %s/%r branch of modulo formatting, when `width <= 0` and `prec < 0` there is nothing to pad or cut. I can append the text directly and skip `utf8_charlen`, which otherwise scans every byte.

The reserve calls need `qk_vstr_reserve` to honour a spilling vstr, not skip it as it skips fixed buffers. That condition changes alongside. `vstr_free` leaves a fixed buffer alone, and a spill vstr stays marked fixed until it moves, so an exception raised mid-format should leave nothing to free on the stack. I'll confirm that.

Tests should pin down several cases. Results shorter than, equal to and longer than 200 bytes must come out identical for all three entry points, including one that crosses the boundary partway through a piece. Padding must cover left, right, centre and '=' alignment with an ASCII fill, and the same with a non-ASCII fill. Plain %s and %r must be tested on multi-byte text, and then with a width, with a precision, and with both, so that truncation still counts characters rather than bytes.